Running `log` with `--recipe` is refused today with "a recipe is for flash, verify, check and serve (its journal), not log". An operator at a station who already has the product's recipe must still type the journal URL by hand to list past jobs. `log` should accept a recipe and list the journal that the recipe names, alongside its own options such as `--since`, `--station` and `--csv`. If the recipe names no journal, or a journal is also given on the command line, the command should fail with a clear message. Error messages must also show recipe paths containing `%1` or `%2` exactly as written.

Right now `readRecipeCommand` lets a recipe drive only the commands that take a file, plus `check` and `serve`. `serve` is allowed so it can read the recipe's journal. `log` reads the same journal, yet it falls into the refusal branch. `checkTogether` already treats `Log` and `Serve` alike: neither takes `--port`, and only `serve` goes on to `checkServe`. I'll name that shared case with a small predicate, `readsRecipeJournal`, and use it in both places. Then the refusal text and the accepted commands cannot drift apart. The message becomes "flash, verify, check, serve and log (its journal)".

The harder part is `followRecipe`. Every option given on the command line goes through two rules. If the recipe pins the option, giving it is an error. If the option is not `perRun`, giving it with a recipe is an error, because the recipe holds the product's settings. After that, every pin marked `given` is copied into `given.values`. For `log` both rules are wrong. `log` has options of its own, such as `--since`, `--station` and `--csv`, that probably are not `perRun`. It also has no use for link or firmware pins. Copying those pins would probably give `log` options it does not take.

So I'll pass `followRecipe` a `journalOnly` flag, set when the first word names `Log`. I have to guard against an empty `words` list. In journal-only mode the `perRun` rule is skipped. The "cannot be given: pins it" rule applies only to `Option::Journal`. Only the journal pin is copied over. I'm choosing a flag rather than filtering afterwards in `checkTogether`. The reason is that the merge already happens inside `followRecipe`, and once a pin is copied into `given` it can no longer be told apart from an option the user typed.

`serve` keeps the full behaviour, since `journalOnly` is false for it. A `log` run without a recipe is untouched, because the new `checkLog` returns nothing when `s.recipe` is null. When a recipe is given but `pinOf(Option::Journal)` is null, `log` would otherwise run with no journal. `checkLog` instead tells the user to give the recipe a `[journal] url`. A user passing `-J` alongside a recipe that pins the journal still gets the existing "--journal cannot be given" message, which points at the pin's line.

A second problem sits in the "takes no FILE with a recipe" message. It chains `.arg(words[0], s.recipe->path).arg(s.recipe->firmwareLine)`. If the path contains a `%1` or `%2`, the second `.arg` substitutes into the path instead of the line number. I'll use a single multi-argument `.arg` with `QString::number(firmwareLine)`, so each placeholder is filled exactly once. Other messages built from a path and a number in other parts of the project probably have the same chained pattern and deserve the same treatment. The new `checkLog` message uses only one `.arg`, so it is already fine.

The tests should pin down four things. First, a recipe with `[journal] url` running `--since … --station jig-2 --csv log` succeeds and resolves the journal relative to the recipe. Second, a recipe without a journal gives the new message. Third, `-J` with a journal pin is refused, naming the line and `journal.url`. Fourth, the "another command" row expects the updated list of commands. To catch the format bug, the recipe fixture should live in a folder whose name looks like a format string, such as "lot %1 %2". Every expected message that names the recipe then exercises the path substitution.